The simulated platform objects let app code call system APIs from any thread. On the real platform many of these calls, such as querying running applications, reading the pasteboard, checking the keyboard input source or toggling symbolic hot keys, are only valid on the main thread. Tests in simulation can therefore pass even when app code makes one of these calls from a background thread. The simulation should catch such off-main-thread use the way the real platform would.

Right now SimWorkspace answers runningApplications() and accessibilityDisplayShouldReduceMotion() straight from its fields, with no notion of which thread is calling. The same holds for SimPasteboard::readURLs, SimTextInput::currentKeyboardInputSource, SimSymbolicHotKeys::lookUpSetEnabled and setEnabled, and the other sim classes. Nothing in the sim records which thread counts as "main", so a call from a worker goes unnoticed. I will give each sim class a small copyable SimMainThread value holding that identity, and call check() at the top of every main-thread-only entry point. For example, runningApplications() checks before it records its trace entry. SimWorkspace holds the workspace's copy and exposes it through mainThread(). Classes that already take a SimWorkspace& (SimAppleEvents, SimAppleScripts, SimWorkspaceActions) copy it from there instead of taking another constructor argument. SimStatusBar, SimPasteboard, SimTextInput, SimSymbolicHotKeys and SimAppWindows have no workspace, so they take the value directly.

I am passing a value rather than reading a global so that worlds stay independent and tests can build several side by side. How SimWorkspace's mainThread_ is first set from its constructor arguments still needs a look. Every place that builds these objects, probably the world's setup code, must pass the value now. Some classes hold the value without calling check() yet, and their .cpp bodies probably need checks too. A test should show that a listed call on the main thread passes unchanged, and that the same call from a spawned thread trips the check.